The headless server has no way to expose its slot table and metrics over HTTP. Operators want to enable a status endpoint from Server.ini under a [Status] section with Listen=host:port. Malformed addresses should be refused with the offending line named, so that monitoring can be set up without guesswork.

Parse in TServerSettings already handles sections line by line. An unknown key fails with the file and line, and a key outside any section is refused. There is no branch for a STATUS section, so a [Status] block gets no handling today. I am adding that branch. It accepts only LISTEN, compared case-insensitively with Upper, and rejects any other key by name. I split the value at the last colon with rfind, not the first, so an IPv6 host in brackets such as [::1]:9187 keeps its inner colons. The brackets are then stripped off.

The port must be one to five digits and at most 65535. Zero is allowed and means any free port. A missing colon, an empty host, or letters in the port all fail with an example address in the message. The settings struct needs status_host, and status_port defaulting to -1 for off. The headless server starts the endpoint from these fields. Tests should check the off default, lowercase keys, IPv6, and that each rejected line reports "Server.ini line 2".